EAN 128 (GS1-128) barcodes are encoded from the typed text as it is. The text gets no GS1 reading. A bracketed element string such as "(01)09501101530003(17)261231(10)AB-123" goes into the bars with its brackets. A variable-length field followed by another gets no FNC1 separator. Bad input is never reported: a wrong check digit, an impossible date, a value that is too long, or a character outside GS1 set 82. Every GS1 feature is affected: the symbol width, the drawing, and the check on what may be typed. This matters because scanners and GS1 parsers need correctly separated, valid element strings. Users should also get a clear, specific message when their data cannot be carried.

Today the EAN 128 row in the symbology table filters input to ASCII (K::Ascii) and has no GS1 flag. EAN128Modules passes the raw text to Code128Encode with ean set to true. That only adds a leading FNC1. So "(10)AB" would be encoded with its brackets, and nothing separates variable-length fields. The Code 128 encoder is also being taught to treat a group separator (0x1d) as an FNC1 in any code set, alongside an ean-aware start-set choice. That gives me a way through. A GS1 layer parses the element string, checks each AI against a table, and emits the flat data with a separator after each variable-length value that another element follows. DrawEAN128 and the module count must both run the text through that same conversion, Gs1128Data. If only one of them did, the frame width and the drawn bars would disagree.

In the table I change the keep filter to K::Any and set .gs1 = true. If the ASCII filter stayed, a character like '批' would be silently dropped before the GS1 check saw it. The user would then get a changed barcode instead of the message "may not hold '批' (GS1 character set 82)". Letting everything through puts the refusal where it can name the problem. The gs1 flag is probably what routes validation and error reporting for this row. I still need to check how callers consult it and what the module count and drawing do when validation fails.

Edge cases: unbracketed input like "0101234567890128" should still be accepted. Text that already contains a separator, such as "10AB"+GS+"17261231", should pass through unchanged. Fixed-length AIs like (01), (17), (3103) and (00) need no separator after them. Tests should pin down the exact codeword sequences when an FNC1 falls between fields, including after an odd digit run. They should also pin each error message word for word, and round-trip decodes through ZXing with the separators in place.